When the export panel is closed with its own close button, the "Export to gcode" tool button in the main window stays checked beside a hidden panel. Whatever way the panel closes, the window should be told, so that the button always matches the panel's visibility.

Today ExportDlg::exportTo calls close() and then emits panelClosed() itself, so the window only learns about a close after a run has started. The close button's handler, onBtnCloseClicked, probably just closes or hides the panel without emitting anything, and a plain close() from the window would not emit either. That is why the tool button stays checked. I could add an emit to onBtnCloseClicked too, but that puts the signal at every call site and a future path would miss it again.

Overriding closeEvent instead gives one place that every path goes through: the close button, a started run, and close(). It calls VlrBaseWidget::closeEvent first and then emits. The emit in exportTo has to go, or a started run would report twice. The header comment and the signal's doc comment need to say the signal now fires on any close. A test should show the panel, click the child named _btnClose, and check that the panel is hidden and that the spy's count rises to two after the earlier export, one signal per close.